The lookup command only knows the residential list. Codes that Japan Post gives to single offices and companies, which come from the offices' list (JIGYOSYO.CSV), go unanswered, so `nupika-lookup 4528799` finds nothing. It should answer them like any other code: the full address followed by a full-width space and the office's name, one line for each office with that code. Hyphenated input should work too. The answers must be the same for a few codes on the command line and for long runs read from a pipe.

Separately, messages from the data store are printed to the terminal as they are. A name holding control bytes, such as an escape sequence, can clear or scramble the user's screen. Control characters should be shown escaped, while the message's own line breaks are kept.

The lookup tests only ever build a residential list, and the fixtures have no way to write an offices' list. So the first thing I need is test support. I want an OfficeLine helper that builds a line in Japan Post's published layout, plus a WriteOffices helper on RunFolder that writes data/JIGYOSYO.CSV the same way WriteList does. The store then has to read that file next to KEN_ALL.CSV. Other folders that stand in for a program folder will probably need a JIGYOSYO.CSV as well, and I still need to check which ones.

The expected answer is prefecture, city, town and the rest of the address run together, then a full-width space, then the office's name. In my fixture the two offices under 4528799 are not next to each other: the Sapporo university sits between them. The output still has to gather both of them under 4528799, in file order, before it answers 060-8799. That ordering is the real edge case. A store that just keeps the last line it saw for a code, or prints lines in file order without grouping by code, would fail it.

The lookup has two paths. The first few codes are answered by a direct read, and codes after that come from the index. A test that only passes two codes on the command line would never reach the index. So I also feed the same pair ten times through standard input and expect the same three lines repeated each time, with status kAllFound. Testing both paths with one expected text pins them to each other.

For the escaping, I build a prefecture name that contains a slash and an escape sequence, so it cannot become a file name and the store reports it by name. The test checks that the exit status is kUsageOrDataError. It checks that stderr shows the name with the escape byte written out as \x1B and that no raw ESC byte appears anywhere. It also checks that the blank line before "例外（" survives. That last check stops a careless fix from escaping newlines along with everything else.